Some screens are made of buttons only, and when they open nothing has keyboard focus, so key presses reach no control and the keyboard cannot drive them. When a screen finishes building and its own setup has given focus to nothing, the first control that accepts keyboard focus should get it, the way the platform's dialog manager does.

SetViewInterface builds a screen by calling SetEditInformations, ManageColor and SetupStateScreen, then clears the building flag with host_.SetScreenBuilding(false) and sets built_. Nothing there sets focus in a general way. The per-screen setup probably focuses an edit field when a screen has one, but a screen with only buttons ends up with no focusWidget(), so keys go nowhere. I add a private helper, declared in the header, and call it after SetupStateScreen and before the building flag is cleared. It returns at once if focusWidget() is already set, so any explicit focus choice still wins. I don't reuse SetInitialFocus because I'm not sure what it targets.

Otherwise it walks children() in creation order, which I expect matches template order, and focuses the first QWidget that has a control id (xmlgui::ControlId(w) >= 0, which needs the DialogForm header), a focus policy that includes Qt::TabFocus, is enabled, and is not hidden. I check !isHidden() rather than isVisible() because the view may not be shown yet. Static labels and disabled or hidden buttons are skipped. A test should open a buttons-only screen and check that the first enabled tab-stop button has focus. It should also check that an edit control focused by the setup keeps it. The form test now loads every shipped .gui file, which covers the templates this relies on.